When the minimum and maximum are asked for over a span shorter than one block, and the span's end lies so far out on the time axis that its sample position is already the largest value there is, the result is wrong. It should instead cover the samples from the start through the end of the data.

In the short-span branch of getMinMax I take the end as samplePosition(t1) + 1 and only then clamp it with min against dataLength. The comment I want to add reflects the case I am fixing: far out on the time axis, samplePosition already returns the largest int64. Adding one to that overflows. That is undefined behaviour and probably wraps negative, so the clamp then picks the bogus value and the range is empty or garbage. Guarding with an explicit test for the maximum or a saturating add would also work. Clamping the position to length - 1 first and then adding one is simpler, and it gives the same end as before in every ordinary case.

The early return already guarantees 0 ≤ s0 < length, so length is positive and length - 1 is non-negative. The new end therefore never exceeds length. A test should use a t0 that maps inside the data and a t1 whose position saturates. It should check that the result spans s0 through the last sample and that a sanitizer reports no overflow. Ordinary spans must give unchanged results.